When a log is analysed and a run writes nothing, or fewer positions than expected, the window gives no way to find out what became of each line or why lines were dropped. There is also no way to leave out positions the receiver reported without a fix. Users want an account of the last log's lines on request, shown in the message area, and an option to skip positions without a fix.

Today the window keeps what it needs for a run, such as `settings_`, the chosen path and the data kind recognised before the file. The analysis report is only turned into a message string and hints. Its line counts are thrown away, so nothing is left to explain afterwards. To add an account I have to keep `report.counts` in a new member, `analysisCounts_`, when `AnalyzeClicked` finishes. I also keep the settings the log was analysed or run with in an optional `accounted_`. An option toggled later must not change how earlier lines are explained. The account goes into the existing message area through an `AccountClicked` slot and a new `account_` button, placed beside `messages_` in its own row. The button starts disabled and is enabled once a log has been analysed. Building the text probably belongs in the conversion layer; I only include the counts header here.

The fix-only choice is a `fixOnly_` checkbox named Check9 that sets `settings_.SkipWithoutFix` and refreshes the preview, the same way the other receiver options work. Both widgets need to fit into the tab order. A test should check three things. The button is disabled before analysis and enabled after it. A log with only 0,0 positions gives the eliminate-zero hint, and its account names lines 1 and 2. With the box checked, a GGA line of quality 0 is left out, and with it cleared that line is written.